In the Win32 main window, the source list box has no context menu and no tooltip. The trees offer their switches through a right click, the menu key or Shift+F10, but the list of source files does nothing with any of these. The list also cannot show the note that its model now keeps about what it lists. The list should open its own context menu in the same three ways: the trees' shared switches plus "Include Subfolders". It should also show the model's note as a tooltip while the mouse rests on it, and no tooltip when the note is empty.

Today OnContextMenu looks up the control with TreeOfWindow. For anything that is not a directory tree, which includes ListBox1, it hands WM_CONTEXTMENU to DefWindowProcA, so right-clicking the list does nothing. The list box also keeps its stock window procedure. CreateControls subclasses the trees with DirectoryTreeProcedure so that VK_APPS is caught and turned into WM_CONTEXTMENU on key-up. The kListBox case only sets the item height, so the menu key on the list reaches the stock procedure and nothing asks for a menu. The form side now has TSourceList, with a subfolders switch, a ToolTip() note and an OnToolTipChanged event, and TForm1::ListMenu(), which returns the trees' shared switches plus "Include Subfolders". The window has to hook these up.

For the menu, I reuse the trees' path instead of writing a second one. In OnContextMenu I treat the control as the list when it equals ControlHandle(TControlId::kListBox1) and take its entries from form_.ListMenu(). The rest of the function stays the same: the busy_ check, the empty-menu return, and the placement below the selection for the -1, -1 position. For the menu key I subclass the list with the same DirectoryTreeProcedure and register it with KeepWindowObject. DirectoryTreeMessage then has to pass other messages to the right original procedure, so I keep the list's in a separate list_box_procedure_ and pick it when the handle is the list. Writing a separate list procedure would only copy the VK_APPS handling. The kListBox case is reached by fallthrough from the tree case, so the subclassing there must be guarded by the control's own kind, or the trees would be subclassed twice.

For the tooltip I use a common-controls tooltip window owned by the main window. It has one tool with TTF_IDISHWND | TTF_SUBCLASS, so it watches the list's mouse messages by itself. I call InitCommonControlsEx first, and commctrl.h goes into the header after windows.h. The program uses version 5 of the common controls, which rejects the newer TOOLINFOA size, so cbSize must be TTTOOLINFOA_V2_SIZE or TTM_ADDTOOLA fails. The text pointer refers to list_tool_tip_text_, a member string, so it stays valid between updates. ShowListToolTip copies the model's note into that string, sends TTM_UPDATETIPTEXTA, and sends TTM_ACTIVATE with FALSE when the note is empty, so no blank tip appears. ShowListToolTip returns early while the tooltip does not exist. It also runs once after TTM_ADDTOOLA so the starting state is right, and ConnectModels and DisconnectModels hook and unhook OnToolTipChanged.

Release needs care about order. The tooltip has subclassed the list through TTF_SUBCLASS, and I put the list's original procedure back in the same loop that restores the trees' procedures. So I destroy the tooltip before that loop, letting it drop its hook on the list before the list gets its procedure back. Afterwards I clear list_tool_tip_ along with window_ and controls_, so a second Release does not touch a handle that is gone.

There are edge cases. A right click on the list while busy_ does nothing, as on the trees. An empty ListMenu() returns without a menu, though in practice it always holds at least the subfolders switch. A "&" in a caption is already handled by the shared menu-building code.

Tests should pin down several things. ListToolTip() is non-null after creation. ListToolTipText() follows SourceList.ToolTip() when OnToolTipChanged fires. An empty note deactivates the tooltip. WM_CONTEXTMENU sent for the list's handle gives the ListMenu entries, with "Include Subfolders" last. A VK_APPS key-up on the list asks for that menu. Release runs cleanly with the tooltip present.